The benchmark programs (bench_workbench and bench_allpages) each carry their own copy of the same helpers for measuring process CPU time and running the event loop for a fixed time. Keep one shared copy, so the benchmarks measure idle CPU the same way and a fix only needs to be made once.

Today this benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. It also defines runEventLoop, which starts a QEventLoop and ends it with a QTimer::singleShot after the given milliseconds. Both sit in an anonymous namespace. The all-pages benchmark has the same two functions, nearly character for character. idleShare depends on both, so if one copy drifts, the two benchmarks stop measuring idle share in the same way.

I'll move both helpers into a shared BenchClock.h header and include it from each benchmark. Each file then drops its own copy along with the includes only those copies needed: QEventLoop, QTimer and ctime. Some code still uses QDockWidget, QElapsedTimer and cstdio, so those includes stay. The header should keep the existing names and signatures, so idleShare and the other callers compile without edits. It also needs to declare the functions inline, because a plain function defined in a header and included from several files breaks the one-definition rule. The build files probably need a look to make sure both targets can find the header. A quick run of each benchmark should confirm the idle-share numbers look as they did before.